Two test programs each carry their own copy of the logic that leaves cases out where 32-bit programs run emulated (QRIMAGE_32BIT_EMULATED set by scripts/run32). The copies already disagree on when to print the "[  SKIPPED ]" line. I want one shared way for a test program to name the cases to leave out and why, so the behaviour stays consistent and new programs can reuse it.

Today the presenter test's Windows-only main reads the gtest filter, checks QRIMAGE_32BIT_EMULATED with GetEnvironmentVariableW, and prints a "[  SKIPPED ] Presenter.*" line unconditionally. It then appends "-Presenter.*", or ":Presenter.*" when the filter already has a negative part, and sets the filter back. The files test's main does the same for "*AtOnce". It prints its line only when the filter is "*" or starts with '-', because a positive filter naming cases leaves those in. The two copies have already drifted, and the reasoning for them is spread across long comments. That includes why GTEST_SKIP cannot be used: it reports through OutputDebugString, whose exception crashes the emulated process too.

I'll move this into one helper, LeaveOutWhereEmulated, in a shared header. It takes the pattern and the reason, so each main shrinks to one call before RUN_ALL_TESTS. The helper should probably keep the files test's stricter rule about when to print, and carry the explanation about GTEST_SKIP and the environment variable. The presenter file includes the header inside its _WIN32 block, since its main exists only there. Its <cstdio> include and the version-specific comment go, and the thread test's comment points to the header instead of main. A check should cover the default filter, a filter that already has a '-' part, and a positive filter, verifying the resulting filter and whether the skip line appears. It should also confirm nothing changes when the variable is unset.